ProjectStore carries the whole file import itself: the entry for dropped and opened files, the worker-thread reading, the importing state and the change texts of the last report import. The store is hard to follow. The import should live in its own part beside the store, and every caller should reach it through the store.

Today the benchmark of a show import calls handleURLs on the ProjectStore directly. It also watches the store's importingChanged signal and its importing() flag to know when the result is ready to apply. Once the import moves into an ImportController that the store owns and hands out through importer(), those members no longer sit on the store. So this benchmark has to include the controller's header, connect to ImportController::importingChanged on store.importer(), and call importer().handleURLs.

The timing logic stays as it is. The loop quits on the first signal after importing() turns false, and the apply timer starts there. What needs checking is the signal's emit order: importing must already be false when it fires, or the lambda would return early and the loop would hang. The store import tests make the same switch. Probably other callers, such as the window and the program's quit path, also need a look.